The collection classes raise their message errors with bare integer codes such as 21 and 141, which reveal nothing about the failure at the throw site and are easy to mistype. The throw sites in the beneficiary collection should name the condition they report instead, matching the other collections, while showing users the same messages as before.

In TColecaoBeneficiario, LeRegistro throws EColecaoError(21, ...) when the row's declaration key does not match FDeclaracao.GetChave(). GravaRegistroDireto wraps an EDatabaseError as EColecaoError(141, ParametroEscrita(...)). The same literals recur across the other collections. 21 marks a beneficiary from another PRUV, 141 a table that could not be updated, and 142 a table that could not be opened. Readers have to look these meanings up. I am replacing them with named CodigoMensagem values: BeneficiarioDeOutraPruv and TabelaNaoAtualizada here. Each name must map to the same number so the message catalogue lookup and the displayed text do not change.

This file probably needs the CodigoMensagem header unless it already arrives through an include; I still need to check that. The parameters stay as they are, including the 0 and the ParametroEscrita text. A test should confirm that each enumerator still equals its old number (21, 23, 141, 142). It should also confirm that a foreign-declaration row and a database write failure still produce the same codes.